Saving in create mode should check the drawing before anything else happens. If the drawing has not been validated, a save must first validate it: an invalid drawing shows validation's own message and no file dialog. Once the drawing is valid, later saves must not validate again, because that would take away the user's Undo. This behaviour should be covered by a test.

Today SaveDrawing checks EditMode against ModeColouring. When creating and Validated is clear, it calls ValidateBeforeSave, a separate entry point declared beside QuerySaveChanges whose comment says validation shows its own message. That wrapper adds a layer without adding anything, so I want SaveDrawing to include the validate header and call ValidateDrawing directly. I will drop the declaration, and probably the definition too, which still needs a look, along with any other callers. The Validated flag stays the guard, so an already valid drawing is never validated again and Undo survives.

The round-trip test builds deliberately odd marker tables to exercise the file format. Validation would reject or thin them before writing, so it must set Validated to 1 before each SaveAs. The new test should crowd the first letter with a second number, a copy of marker 0 renumbered 3, and clear Validated. Then CMD_SAVE_AS must open no file dialog, must show a message box, and must thin MarkerCount to 11. A direct SaveAs should then write a file of the expected size with no message and set Validated to 1. Finally, after TakeUndoSnapshot, CMD_SAVE must leave CMD_UNDO ungrayed.